When a batch run meets a file with Exif data, it does the same work twice. The Exif-free copy is decoded and compared with the original, then probably saved. The optimised result is then made, checked the same way and saved over it. On large pictures this costs time and a lot of memory. Each file should be decoded and written as few times as possible, with the result written once where it belongs. The log, the .exif backup and the fallback to the Exif-free copy when the optimised result fails must all stay as they are.

Today `ReportExifRemoval` writes the report lines, announces the check, and calls `VerifyWorkCopy`, which decodes the Exif-free work copy and compares it with the reference picture. In the batch it then calls `IBatchSaving::SaveAfterExifRemoval(log)`, which saves the .exif backup and the Exif-free result. Later, `OptimiseWorkFile` produces `o_BackupJpg`. The batch probably turns the hex work file back into the binary work copy, verifies it a second time and calls `SaveOptimised(log)`. So one file can be decoded twice and its output written twice. The segment list, which is about twice the size of its bytes, is also held while the check runs.

My plan is to split `ReportExifRemoval` at the announcement. `AnnounceExifCheck` writes the lines up to "続いてJPEGの検査を行います...". It returns 0 for mode 1 and 1 for mode 0. `CheckExifRemoval(name, checkedOptimised, log)` does the rest. `ReportExifRemoval` stays the same as calling both with nullptr, so the wizard and the non-pending batch cases keep their behaviour. When the batch has optimised bytes that already passed the check, `CheckExifRemoval` skips decoding the work copy. The optimised bytes come from that copy, so they would show the same picture. It passes the bytes to `SaveAfterExifRemoval(optimised, log)`, and the result is written once. This is why the interface method takes a `const ByteVector*`. `SaveOptimised` leaves the interface, because the optimiser no longer calls it. The batch saving class keeps it as a plain method that takes the bytes.

For the batch, `OptimiseWorkFile` will build the bytes with `SegmentsToBytes` in a new `MakeAndVerifyResult`. It then frees `o_BackupJpg` before checking, to free memory. With `kDamage` non-zero it only decodes the bytes to confirm they are readable. Otherwise it compares them with the reference. Because the list is freed, `ResultBytes` can no longer be computed from it, so I have to keep `m_nResultBytes` and set it before the swap. The work copy stays Exif-free. If the optimised result fails, the deferred check can still run with nullptr on that copy. The wizard path keeps `HexFileToBinary` followed by `VerifyWorkCopy`, because its later steps read the work copy.

There are some edge cases. The batch only defers the check in mode 0, and only when saving would not stop because of existing files (`StopsAfterExifRemoval`). In those cases the stop has to come after the check, as it does today. `m_bExifCheckFailed` is reset in both halves, so `ExifRemovalFailedCheck` reflects the last check actually made. `SegmentsToBytes` can fail and then counts as a failed result. The batch caller changes as well: `PrepareFile` chooses between announcing and reporting, and `FinishScan` moves into a new finishing step. That step runs the pending check with the bytes or with nullptr, and decides the outcome.

Tests should cover several things. The log text from `ReportExifRemoval` should be identical to before in both forms. In a batch run where the optimised result passes, the output should hold exactly the optimised bytes and the .exif backup should exist. When the optimised result fails, the batch should fall back to checking and saving the Exif-free copy. `ResultBytes` should still give the right size after the list is freed, and mode 1 should still stop the file.